Some helper methods on the viewer's Qt-facing classes use capitalised names, such as RecordingOpener's static time-label formatter, the main window's title text, maximise toggle and argument handling, and a caption button's hover query. These sit beside lowerCamelCase accessors like timeLabel() and lastAcceptedId(). Bring these names in line with the lowerCamelCase convention so the class interfaces read consistently, with no change in behaviour.

RecordingOpener declares a static FormatTimeLabel(uint64_t) next to lowerCamelCase members such as lastAcceptedId() and timeLabel(). It counts whole seconds, keeps only the part within the hour, and prints "00:00 / MM:SS", so 61 minutes 5 seconds shows as 01:05 and 59999 ms shows as 00:59. OpenSelectedRecording calls it unqualified to fill m_timeLabel. I am renaming it to formatTimeLabel and leaving the body untouched. That is cleaner than adding a lowerCamelCase alias that forwards to the old name, because an alias would keep both spellings alive. The declaration, the definition and the call in OpenSelectedRecording all change together.

The opening-rules test names the function directly, and the playback test compares opener->timeLabel() with it. Both need the new spelling. No new assertions are needed, since the existing ones already fix the hour wrap and the rounding down of partial seconds. The same sweep renames the window's TitleText, ToggleMaximise, IsMaximised, HandleArgument and OpenRecordingInfo, and CaptionButton::Hovered, so the main-window and window-playback tests follow suit. Any other callers in the project probably need checking too, so the build stays clean.